When a child process is launched with extra environment entries, an entry whose name already exists in the parent's environment has no effect. The child still sees the inherited value. Caller-supplied variables should override inherited ones of the same name, so callers can reliably change things like paths or locale for the child.

The code currently copies every entry from `environ` into `env` and then appends each `extraEnv` string. If a name appears in both, the child gets two entries for it. Lookups such as getenv typically return the first match, which is the inherited entry, so the caller's override is silently ignored.

I could put the extras first, but that still leaves duplicate entries and relies on how each lookup resolves them. Instead I will skip inherited entries whose name is overridden. I take the name up to and including the `=` and check whether any extra starts with it. Keeping the `=` stops `FOO` from matching `FOOBAR`. An inherited entry with no `=` yields an empty name, so it is dropped whenever any extras are given. Duplicates within `extraEnv` itself stay, and the first one wins; I'll note that in a comment.

A test should override an inherited variable and check that the child sees only the new value. It should also check that a variable sharing a prefix with it is left alone.